The standard toolbar has no Undo or Redo buttons, so undoing a workflow edit means going through the Edit menu or the keyboard. Add Undo and Redo to the standard toolbar, grouped on their own between Paste and Print.

Today the standard toolbar's tooltips read New, Open, Save, then Cut, Copy, Paste, then Print and About, with separators between the groups. UpdateUndoCommand builds the Undo and Redo menu text by hand. It appends a step name to give text such as "&Undo Move" and then a literal "\tCtrl+Z" or "\tCtrl+Y". A toolbar button that shares that action would probably pick up that tab-and-shortcut suffix in its tooltip or text. So I stop gluing the shortcut onto ui.text and let the action display its own shortcut. That probably means giving the Undo and Redo actions real key sequences, which still needs a look. The header comment gets updated to say the text names the step.

The existing toolbar test compares the tooltips joined with commas and uses "|" for separators. I update the expected string so Undo and Redo sit in their own group after Paste: "New,Open,Save,|,Cut,Copy,Paste,|,Undo,Redo,|,Print,About". This pins both the order and the separators. The tooltips must stay plain "Undo" and "Redo". The step-name text that UpdateUndoCommand sets must not leak into them, and neither must a shortcut suffix.